Each row of the exercise-attempts table is checked by two separate tests. One plays the round, then picks the exported CSV apart by column position: field 12 for the mark, 10 for the answer, 13 and 14 for the score. The other plays the same round again to check reading back in either language. The positional checks break whenever a column moves, and they repeat work the sheet reader already does. I want one test per row that checks the totals, the skipped count and the score text, and also checks that the file reads back the same in Chinese and English.

Today the suite has two tests over the same table rows. KeepTheCodesTotal builds a round for 李四, plays the script and exports it. It reads the sheet back for rights, total and attempt. It then strips the three-byte BOM and hands the rest to readCsv. It checks the header against exerciseSheetColumns and walks every line. It counts rights where field 12 is "对" and skips where field 10 is "未答", and it checks that fields 13 and 14 equal the row's rights and total. ReadBackInEitherLanguage builds Chinese and English exports through exported() and checks that either file reads the same under either spoken language.

The first test knows too much about the file's layout. Hard-coded indices 12, 13 and 14 tie it to the exact column order, and it needs the raw CSV parser just to check things the sheet reader already computes. The two tests also play every row separately for what is really one question: does an attempt survive export and reading intact? They build the round with different student names for no reason.

I'll fold both into one test, KeepTheCodesTotalAndReadBackInEitherLanguage, driven by exported(). So that the test can check the score text, Exported gains the round's scoreText alongside the csv and the read sheet. From the Chinese read I count answers equal to "未答". I compare "rights / total, skipped" as one string against the row, so a failure shows all three at once. I also check that answers.size() equals total and that the score reads "答对 rights / total". This assumes the default reading language gives the Chinese word for an unanswered item. That is probably true, since the old test matched the same word in the raw file, but I'll confirm it when it runs.

The per-line check that every line carries the same score and total no longer lives in the test. The comment will say that a file whose lines disagree is refused by the reading. I need to look at readExerciseSheet and make sure it really rejects lines with mismatched score or total. If it doesn't, that guarantee has to move into the reader before the test can lean on it. Dropping the raw walk also drops the explicit header check against exerciseSheetColumns. The English prefix check on "Code,Name,Student number,Date,Time," and the cross-language reads still exercise the header. The CsvText.h include is then unused and goes.

In the cross-language loop I'll combine rights, total and attempt into one tuple comparison against the reference sheet and 3. I'll remove the separate check that answersOf sizes match between English and Chinese, since comparing answersOf directly already covers it. Rows with nothing skipped, everything skipped, or the round left off partway all go through the same path. Those rows are the ones where the answers-equals-total check matters most, because left-off answers must still appear as lines.

The test should pin down four things. The read totals and skipped count match the table. Every answer the code asks is present. The score text matches. Either language's file reads identically under either reader, with attempt 3 kept.